While drawing with the pen tool, the stroke on screen can come out slightly wrong: older parts of a winding, self-crossing stroke show stale edge pixels after new pieces are added. The live stroke should look exactly as it does when redrawn in full, so what the user sees matches the result.

Today mouseDragged in EditorCanvasView handles pen strokes by appending the point and calling redisplayPenTip, which invalidates only a box around the last two points (Around with kStrokeReach). Drag tools instead call redisplayShape before and after the move. The trouble is that cairo's antialiased coverage of a pixel depends on the whole stroke path. A new piece can change how older pieces in the same rows are covered, especially where the stroke loops back over itself. The pixels outside the tip box keep their old values, so the partial redraw drifts from a full redraw. Widening the tip box would only shrink the error. Invalidating every place of the stroke through redisplayShape fixes it properly. This also lets me delete redisplayPenTip and its declaration and simplify the header comment.

This only works if a redraw of those places gives the same pixels as a full paint. Related rendering work lets a view report that it draws exactly in parts, and the canvas claims it does. A test should pin this down with a long, looping pen gesture, and the incremental result must match a full repaint.